When a pass over the cached rows finds a matching row and stops, the next pass usually resumes right after that row for the same key. Today each resumed pass starts from scratch: it hashes the key, probes the slot table and binary-searches the row list again, even though the previous pass already held the exact rest of that span. For scans that stop and resume many times on one key, this repeated lookup is wasted work on a hot path. Resuming right after the last stop should reuse what the previous pass already found, while results stay exactly the same.

`RowCache::rows_with(key, from)` probes the open-addressed slot table starting at `slot_at(key)`, and on a hit returns `lower_bound(b, e, from)` up to the span's end. In `pass_rows`, once a row passes `row_rejected`, the code fills in a local `RunStart`, copies it into `*first` and jumps to `found`. The span cursor `c` at that point is positioned on the matching row, so its remainder is exactly what the next pass for `plan.key` will ask for, starting at that row number plus one. Today that knowledge is thrown away, and the probe and binary search run again.

I'll have the cache remember it. A new `stopped_at(key, rest)` records the key, the row after `*rest.at` as the expected `from`, and the span from `rest.at + 1` to `rest.end`. `rows_with` returns that span directly when `key` and `from` both match and the stored span is set, with a null `end` meaning nothing is stored. This is cheaper than trying to speed up the probe itself, and it keeps the answer identical because it is the same span, just cut one step later. If the span is used up, `rest.at + 1 == rest.end`, and callers should treat that as empty just as before. I keep the saved state to a single entry, because the pattern is one pass resuming the last one.

The stored span points into `row_of_`. Any rebuild could move or rewrite that array, so `build_index` has to clear it on entry, before `reserve` can reallocate. I also stop copying through a local `RunStart` and let `row_rejected` write into `first` directly. I still need to check that nothing reads `*first` when a row is rejected and no `found` follows, because a partial write would now stay there. Since `rows_with` is const and `stopped_at` mutates, `g_row_cache` must be reachable as non-const from `pass_rows`.

Tests should show that a sequence of passes on one key returns the same rows with or without the shortcut. They should also cover: a different `from` or key falling back to the probe, a rebuild between passes never returning the stale span, and stopping on the last row of a span giving an empty result rather than rows from another key.